When a lookup goes through a proxy that wants a password and the page redirects from http to https, the user is asked again. The tunnel's second challenge on its own connection is counted as the proxy refusing the first answer, so it can show a "refused" prompt or reach the three-refusals error even though the password was right. The user should be asked once per proxy and realm within a lookup. Only a real rejection should count as a refusal.

Today ProxySignIn::answer keeps one flag, m_credentialsGiven. It is set once the user supplies credentials, and any later challenge in the same navigation is taken as a refusal: it bumps m_refusals and asks again with the refused hint. Qt, however, challenges every connection that has not signed in yet, even when the credentials were accepted on another. After a redirect from http to https, the CONNECT for the tunnel is a fresh connection and gets its own 407. So a correct password looks rejected.

I want to remember the credentials given for each proxy name plus realm in a map, m_given, and reuse them silently when a new connection is challenged. A challenge counts as a refusal only if it comes for the same key while I am still waiting for a verdict, m_awaitingVerdict, that is, before the proxy let anything through. On a refusal I drop the stored credentials for that key, so the user is asked afresh, and I still stop at MaxRefusals. I considered resetting the flag on every new connection, but the authenticator callback cannot tell me which connection it is for. The verdict has to come from the reply side instead. PageFetcher must clear the pending verdict (proxyLetThrough) when headers arrive with any status other than 407, and when the reply is redirected. startNavigation resets the pending verdict. Reused credentials still go through the same authenticator reset, so the proxy judges them anew.

Tests should run every sign-in case over plain http, https, and http then https. The redirect route must ask no more often than the single-scheme routes, and three wrong answers must still end in the refused message.